The clock tests read a raw clock as nanoseconds in two places, and each place writes the conversion out by hand. UtcNanosIgnoreTheZone reads CLOCK_REALTIME that way, and the BootClock test reads CLOCK_MONOTONIC that way. The two copies are nearly identical and can drift apart. I want the test file to have one shared way to read any clock as a single nanosecond count, and both tests should use it. The tests must still check exactly what they check today.

Today two tests each define a lambda that does the same work. It calls clock_gettime into a zeroed timespec and returns tv_sec times 1000000000 plus tv_nsec as std::int64_t. The only difference between them is the clock id, CLOCK_REALTIME in UtcNanosIgnoreTheZone and CLOCK_MONOTONIC in RunsWithTheMonotonicClockAndNeverBehindIt. The NTP code is being tidied the same way, so its two encoders share one helper that is parameterised on units and offset, and the tests should follow suit.

I'll add a free function ClockNanos(clockid_t) next to SystemClockUtc, which already reads CLOCK_REALTIME the same way but returns a TDateTime. Taking the clock id as a parameter, instead of writing two fixed helpers, fits the fact that the only thing that varies is the clock. SystemClockUtc builds a TDateTime, not nanoseconds, so I leave it alone. In the UTC test, before and after become direct calls. In the boot clock test I keep a small monotonic lambda that wraps ClockNanos(CLOCK_MONOTONIC). The rest of that test calls monotonic() repeatedly, and keeping the name leaves those calls unchanged.

The cast of tv_sec to int64 happens before the multiply, so the overflow behaviour is the same as before. The return value of clock_gettime is still ignored, as it was. No test expectation changes: the UTC value must still lie between the two realtime reads, and the boot clock must still never be less than the monotonic clock. The existing tests cover the helper, so it needs no test of its own.